Saving a cycle file today replaces it with a fresh file. That can change who may use it: permissions, extended attributes, or a second hard link the user set up may be lost. We want saves to keep all of that. They must still work on file systems without unnamed temporary files, and leftovers from interrupted saves should be recognisable. This matters for shared or specially set-up mod folders.

The system-call wrapper now covers open, mkostemp with O_CLOEXEC, read, write, fsync, close, rename, unlink, the stat family, readlink, fchown, fchmod, faccessat, opendir, readdir and closedir. That is enough for the current "write a named temp file, then rename" save, but not for the new one in the text-file code. The better temporary file is an O_TMPFILE one, created without a name, fully written and synced, and only then given a name. So the wrapper needs OpenUnnamed and LinkUnnamed. Writing in place for a hard-linked file also needs Ftruncate. On systems whose headers lack O_TMPFILE, OpenUnnamed sets errno to EOPNOTSUPP and returns -1, so the caller can fall back to a named temporary file.

For naming, linkat with AT_EMPTY_PATH would need a capability. Linking through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does not, so I use that and build the path with std::to_string. That needs <string>, and <cerrno> for errno. Everything stays virtual so the failing test set can override it. The test set needs new FileCall entries with names in NameOf, error lists for each, and a NoUnnamedFiles switch. Tests should cover the named fallback, the hard-linked in-place path, and injected failures on the O_TMPFILE open, linkat and ftruncate.